The config directory code shows an FLTK message box and exits the process itself when it cannot create the directory. That ties config handling to the GUI and makes it hard to reuse or test. The config layer should only report the failure. The GUI side should decide how to tell the user and whether to quit, and the user should still see the same message box and exit as before.

Today tnConfigCreateNewDir does several things. It stats appOptions.configPath and returns if the path exists. Otherwise it calls mkdir with mode 0700. On failure it prints an error to stdout, opens tnMessageWindow and calls exit(255). That is the only reason this config file includes core/modal.h. The same move of modal calls out of non-GUI code is happening in the connection code, where direct tnMessageWindow and tnBeep calls go through tnFrontEnd.

I'll have the function return a string. It is empty when the directory exists or mkdir succeeds, and holds strerror(errno) on failure. I chose a string over a bool so the caller still has the reason to show. I'm not adding a front-end hook here because the caller already lives on the GUI side. The caller that handles a missing config file then needs a small wrapper that, on a non-empty reason, prints the same text, shows the same window and exits with 255. A test should check that an existing path returns empty, that an uncreatable path returns a non-empty reason, and that the process does not exit.